Two things are wrong with batch options today. First, `--resume` refuses `--energies` and `--at`, because an earlier batch's rows did not record which energies they were computed at. Now that a batch's stamp records the options that change its rows, that refusal is no longer needed. Second, an `--at` list with many long energy names, especially with `--band`, can produce a summary header too long for `--resume` and `--merge` to read back. The failure only shows up later. Such a batch should be refused before it runs, with a clear message.

At present `excluded_pairs` carries a `why` field for each pair. The `--resume`/`--energies` and `--resume`/`--at` entries use it to explain that the old rows don't say their energies, and the conflict check returns that text in place of the generic "FIRST and SECOND exclude each other". With the stamp now spelling out `--energies`, `--at` and `--band` in one canonical form, a resumed batch can check or take those options from the batch it continues. So both pairs go. Only `--reaction`/`--batch` and `--files`/`--summary-only` would remain, and neither uses `why`, so I drop the field and the early return rather than keep an unused hook.

For the header, I add a check in `parse_command_line` after the existing `--band` requires `--at` rule, for batch commands only. It calls `batch::unreadable_header` with the `--at` spec and whether a band is given, and returns its text as an invalid command. That helper measures the real `summary_header` against `textio::max_record_length - 1`, because the reader counts the trailing CR. Measuring the real header rather than estimating from the count of energies makes acceptance match exactly what the reader takes back. Per its comment, no other record comes near the limit, so the header is the only thing to check.

Tests should pin down:
- the exact boundary: the longest accepted header reads back, and one byte more is refused and would fail as RecordTooLong;
- the full error message, with the byte counts;
- that the same long `--at` list is accepted without `--band`;
- that `--resume` now takes `--energies` and `--at`.